Push buttons bound to a QAction are wired up by hand in many places, and the copies disagree. Some show no caption until the action first changes, and some never follow the action's text or enabled state. Every such button should show the action's caption and enabled state from the start and keep following it.

Here, Button builds a QPushButton named "btn" plus the action's objectName minus its first three characters. It wires clicked to trigger and updates text and enabled only from QAction::changed. Nothing sets the text or enabled state when the button is created, so the button stays blank until the action changes. The same block is copied across the transfer pages, the TCDV, control and VMS code, the day-plan copy button and the step-code index. Each copy drifts: some sync only text, some only enabled, some set the initial text and some don't. Patching each copy would keep that drift, so I want one shared NewActionButton that syncs text and enabled at once and on every change.

mid(3) assumes an "act" prefix. Callers that name buttons differently, such as "btn_" plus the full name or "btn" plus a caption, need an overload that takes the name explicitly. Settings only some callers want, like setAutoDefault(false) or setFixedSize, stay with those callers.

A test should check that a fresh button already has the action's text and enabled state and follows later changes. It should also check that a click triggers the action and that the object names match what existing lookups expect.